A blob upload (PUT /v1/blob/<hash>) is held in memory in full before it is hashed and written to the store. With large-body limits, several concurrent uploads can push server memory very high. Uploads should go to disk as they arrive and be hashed along the way, so that memory use per upload stays small. A mismatched hash must still be rejected, and size limits must still apply.

Today BodyDecoder::append collects every decoded byte in out_, up to rule_.limit. The session then moves that string into Request::body. putBlob hashes the whole string and hands it to Store::putBlob, which opens a temp file and writes all of it at once. So every blob upload costs its full size in memory. I want the decoder to take an optional callback for decoded bytes. append then needs its own decoded_ counter, because out_.size() no longer measures progress once a sink is set. expect() should not reserve memory in that case. If the sink reports an error, it has to be stored in failure_ so that later calls fail the same way.

admit() is the right place to open the upload. It already knows the path, it can check the hash early, and its result travels into the session before the body is read. The session has to keep the upload alive while parsing. On reset it must emplace a new parser before dropping upload_, since the old parser's sink holds a raw pointer to the upload. putBlob should still accept a body that arrived whole and push it through the same upload path.

Tests should cover these cases:
- a streamed upload whose hash matches
- one that does not match, expecting 400
- one over the limit, expecting 413
- an already-stored blob, which is only hashed
- a gzip upload